Band expressions need to be able to refer to a band's stored value, written as "#a" through "#z". Examples are normalising against a stored reference, like "(#e - #d) / (#e + #d) * 128 + 128", or scaling a band by its stored value. Today the language has no way to read such values. The tree evaluator only knows the 26 letter cells, so a stored reference has nowhere to take its value from. The wanted outcome has four parts. Expressions compiled with stored values can be evaluated against a caller-supplied array of stored values. Such a reference reads as 0 when no array is given. Stored values can never be assigned to. The existing evaluation entry point keeps behaving exactly as before.

Today `ecalc_evaluate` walks a compound tree with an explicit stack of `Frame`s. Every non-compound operand goes through `leaf_value`. For a Letter node, `leaf_value` maps the value through `ecalc_ops::letter_index`. If the index is valid, it records the cell as the assignment target and returns `*cells[k]`. If not, it returns 0.0. The tokenizer is gaining a "#a" form that produces a Letter node whose value is `kCalcStoredLetterBase` plus the band index. That value is past the 26 cells, so `letter_index` rejects it. The current walk would therefore silently read 0 and never see the stored value.

I want the walk to take a `const double* stored` alongside `cells` and thread it into `leaf_value`. When `letter_index` fails, I retry it on `n->value - kCalcStoredLetterBase`. If that index is valid and `stored` is non-null, I return `stored[k]`; otherwise I return 0.0. In that branch I deliberately leave `*target` unset. A stored value is an operand like a letter, but it is never an assignment target. The parser already refuses "#a = 1", but not setting a target keeps the walk consistent regardless.

I could add a `stored` parameter to `ecalc_evaluate` itself, but that would change every existing caller's signature. Instead I move the body into an internal `evaluate` in the anonymous namespace. `ecalc_evaluate` forwards with `nullptr`, and a new `ecalc_evaluate_stored` forwards the caller's array. The public functions sit outside the namespace, so `evaluate` needs a forward declaration ahead of them and its definition in a reopened namespace block after them. Both `leaf_value` call sites, the left operand and the leaf right operand, must pass `stored`. The register compiler is handling the same node type separately, treating stored values as registers filled before the program runs. The walk and the compiled program should still agree on results; that is probably worth checking in the existing agreement tests.

The test should pin down several behaviours. Compiling "#b * 2 + a" with `ecalc_compile_stored` and evaluating it with a stored array holding 1000.5 for b and a cell value of 1 for a gives 2002.0. The same tree evaluated through plain `ecalc_evaluate` gives 1.0, because the stored read falls back to 0. On the compile side, "#" stays refused by the plain compiler, "#a = 1" is rejected as an assignment to a non-letter, and a bare "#" or "#1" is reported as a bad character at the right position.